The `answerMs` timing helper in the UI tests can crash or corrupt memory. A queued `frameSwapped` notification that is still pending when the helper returns can later run and write to a local flag that no longer exists. The helper should still measure time to the next frame, but a frame that arrives late must not touch its finished state.

Today `answerMs` connects `frameSwapped` with `Qt::QueuedConnection`, using the window itself as context. The lambda captures `swapped` by reference. After `qWaitFor` it calls `QObject::disconnect`. That disconnect does not cancel events already posted to the event loop, though. If a frame swap is queued but not yet delivered when the function returns, which can happen on a timeout or when several swaps arrive in a row, the lambda later runs against a dead stack variable.

The fix is to give the connection a local context object that lives on the stack for the whole call. When that object is destroyed, Qt drops the connection along with any pending queued calls aimed at it, so the explicit disconnect is no longer needed. Capturing state by value would be another option, but it would not let `qWaitFor` observe the flag.

A useful test emits `frameSwapped` several times quickly, then spins the event loop after `answerMs` returns, and checks that nothing goes wrong.